Stopping a take or a screen-share negotiation is currently signalled through a shared atomic bool that waiting code has to poll on a timer. Callers across capture and the portal should share one cancellation primitive that sleepers can block on and wake from promptly. That way stop requests behave the same everywhere and no busy sleep loops are needed.

Today ResponseWait carries the caller's stop as a shared_ptr to an atomic bool that may be null. wait_for_response reads it between lines, which arrive at most one slice apart, 200 ms by default. When the flag is set, the request is closed and the wait ends with "screen share cancelled". Elsewhere the same flag shape makes ClickWatch sleep in 16 ms ticks, the portal entry point takes the flag, and ClickWatch::start and the tests allocate it with make_shared. I am moving all of these to kestro::sys::CancelToken. It can be waited on, so the click watch thread blocks until it is cancelled instead of ticking. It is also a value type, so the "may be null" case goes away.

In this struct the field becomes a CancelToken held by value. The comments now speak of a cancelled token rather than a set flag. The error texts, the slice bound and the pick behaviour stay as they are. The other users also change: open_xdg_portal_screencast takes the token by const reference, ClickWatch exposes stop_token(), and the tests call cancel(). The cancellation check in wait_for_response probably needs updating to the token's API, and I still need to look at that. A test should pin down that cancelling while Start is awaited closes the request and returns the error promptly.